On the main menu, the picture of the girl lies on top of part of the name box and of the balloons, so clicks there go to the picture and not to the control beneath it. Clicking the right end of "Vul hier even je naam in" should put the cursor in the name box. Each balloon should react wherever it shows.

In the frmMenu constructor, buildBalloons() runs first, then the labels, then txtNaam, and only after those is imgMenu created. Qt stacks sibling widgets in creation order, so imgMenu, placed at 7920, 3360 with size 3660 × 4695 twips, ends up above everything made before it. txtNaam runs from 6000 to 8655 horizontally at top 6720, so its right end lies under the picture. Clicks there reach imgMenu, whose MouseMove only changes the hint, and not the text box. The balloons probably overlap the girl in the same way and lose clicks where she reaches under them.

I could call raise() on txtNaam and on each balloon afterwards. But changing the build order fixes the stacking where the controls are made. I create imgMenu first, then txtNaam, and call buildBalloons() last. A comment there explains why the order matters, so nobody moves it back. The labels stay where they are, since clicks on them do nothing. The picture's mouse tracking still works where it is not covered. buildToolBar and buildMusicPanel still run after these, so they stay on top as before. That needs a check if any of them meets the picture. A test should show that a click at the overlapping right end of txtNaam and at each balloon's centre lands on that control and not on imgMenu. It could use QWidget::childAt on the form.